The layer factory contract asks every implementer for far more than layers use: filled surfaces, render targets, surface description, copying and pixel locking. Empty-surface creation is declared on the renderer interface rather than with the other factory calls. Narrow the contract to what layers actually need, so other back ends and test fakes are easier to write.

Today CSoftwareRenderer implements IGraphicsRenderer and ILayerFactory. Under the ILayerFactory heading it overrides CreateLayer, CreateFilledSurface, CreateRenderTarget, GetRenderTarget, SetRenderTarget, ClearTarget, DescribeSurface, CopySurface and LockPixels. CreateSurface is overridden separately as part of IGraphicsRenderer, which derives from ILayerFactory. Empty-surface creation is a factory concern, so I move CreateSurface from IGraphicsRenderer into ILayerFactory. I drop the filled-surface, describe, copy and lock overrides from the renderer class entirely. Their definitions in the renderer's source file go too, and ILayerFactory probably loses those declarations. Remaining callers still need a look.

CreateRenderTarget is still useful to code holding the concrete renderer, so I keep it as a plain public method rather than an override. Its comment says it returns a new cleared off-screen target, or null when one cannot be made. GetRenderTarget, SetRenderTarget and ClearTarget keep their current behaviour. Tests should check that a minimal fake of the reduced factory interface compiles. They should also check that CreateSurface is reachable through both interfaces, and that CreateRenderTarget still returns a cleared surface or null.